The desk can connect to a server schema made by an earlier version, one that has the plain sign_in function but not the newer sign_in_at. Nothing currently shows that the desk still signs in against such a server: the right password should succeed with the operator's name and no forced change, and a wrong password should be refused. It should also be clear that the book offers no account state there, so unlock and password changing fail as database errors instead of misbehaving.

The account book tests run against a fixture server whose api schema holds the current functions, including sign_in_at taking three text arguments. The desk presumably looks for sign_in_at when a connection is first made and falls back to sign_in when it is missing. The existing cases only ever exercise the current schema, so that fallback and the checks on account state (HasAccountState, Unlock, ChangerFor) are never tried against an older server. I want a case that builds such a server and confirms the desk copes.

Building a separate old schema would be heavy. It is cheaper to rename sign_in_at for the duration of the case with ALTER FUNCTION, using the quoted api schema name from postgres::ApiSchemaOf and fixture::server::SchemaOf, and rename it back in a qScopeGuard so a failing check cannot leave the shared schema damaged for later cases. The catch is that the fixture directory's own session has probably already probed the schema and cached what it found. So I copy the server file into a fresh QTemporaryDir and open a new AccountBook there: a new connection that asks again and sees only sign_in. That needs QFile, QScopeGuard, SqlText.h for QuotedIdentifier and the postgres ServerApi header.

The test should pin down that sign-in with api::kPassword returns SignedIn with api::kOperatorName and mustChange false, that "falsch" gives WrongPassword, that HasAccountState is false, and that Unlock and ChangerFor both throw EDatabaseError. Whether the production code already behaves this way, or whether the fallback and the refusals in the book still need to be written, is something I have to check as I go.